The command line and the window both number output files through the serial stored in Option.ini. When they are used in turns, or the command line runs during a window conversion, they can produce the same file name. Saving the window's options can also lower the stored serial. The two must never write the same name.

Today OptionsFile::SaveOptions writes i_OutputPSPSerialNumber straight into OutputSerialNumber. If the command line has taken numbers beyond the window's in-memory value since the window loaded it, saving the window's options overwrites that stored serial with a lower one. The next command-line run then reuses names already on disk. The window also builds the Option.ini path itself with UserDataPath. The command line needs that same path, so I'm giving OptionsFile a static UserPath(appFolder) that both sides call, and the option form switches to it.

In SaveOptions I read the stored serial and write the larger of it and the window's number. I do this under the options lock, so a concurrent command-line reservation cannot slip in between the read and the write. If the lock cannot be taken I still save, with a warning. Losing the user's options would be worse than the rare race. The header comment should state that the number is never lowered.

The Start button also has to pick up the larger stored serial and rename the clips before the run. After the run it writes its numbers back. A test alternates command-line reservations with window runs, including one that reserves during a blocked conversion, and checks that every written name is unique.